The command-line tool can only recover files that a volume's file system still lists. Files whose records are gone, or that sit on a volume with no file system the tool recognizes, cannot be found or restored at all. Users need a deep scan that finds files by their content, can be limited to chosen file types, and whose results can be restored like ordinary rows.

Today the CLI options header knows Drives, Search, ScanAll, Restore, Wipe, Help and Version, and Options has no way to ask for content-based recovery. I am adding a Carve command so that "carve" works as its own listing command. Restore also takes --carve, so I use a separate bool carve and do not tie the deep scan to Command::Carve. That way the dispatcher can check o.carve once, pass the types and includeListed through the dialog's carve options, and call OnCarve for both paths. The parser has to set carve for the carve command and for restore --carve. It also has to check each --type against the known carve formats and extensions.

The types list is empty by default, and empty means every known type. includeListed defaults to false, so the clusters of listed deleted files are left alone unless the user asks for them. Carve must go to RunListing in RunCommand. The usage text gets the new commands, the TYPE list, and Sector as a sort column, which ColumnOfName maps to the same column as Cluster. Tests should check that "carve" parses to Command::Carve, that restore --carve sets carve, that an unknown --type is rejected, and that comma-separated types fill the types list in order.